When a command is given a very large number of file names, the file listing step holds far more memory than the names themselves. For every name it keeps a full path next to the name as given, plus set entries for the names and files it has seen. Runs over huge file lists should cost little beyond the names.

Behaviour must not change. Each file is taken once, in the order named. A later name for a file already named (a symbolic link, a second hard link, another spelling of its path) is still reported as "named more than once; taken once".

Today ListFiles builds a ListedFile for every name it keeps, holding both the given name and FullPath of it. It also keeps an unordered_set of every full path and a std::set of (device, inode) pairs for regular files. A name is dropped if its full path was listed before or its inode was seen before. All of that lives for the whole call, and the ListedFile vector is returned and held by the callers. The callers mostly use only `given`: RunChanges moves it out, and RunExport prints it. So the full path per file is weight nobody reads there. Whether anything still needs the full path for the CSV's first column needs a look in ReadDocumentLines and the CSV code.

I plan to return plain name strings and take the names by value so callers can move them in. A regular file is identified by device and inode alone, since that already covers any respelling of its path. Only names that are not regular files need FullPath, in a small set. Rather than a node-based set, I collect (device, inode, index) triples in a flat vector and sort them once. Including the index in the sort key means that among equal files the lowest index comes first, so the first name keeps its place and each later one is marked again. I then release the vector and build the result by moving the kept names out.

This also changes ListedFile's users. The header loses the struct, and ReadDocumentLines and its callback take std::string. RunShow, RunExport and RunChanges have to move their names in. Tests should pin down several cases. A symbolic link, a hard link and a "./"-prefixed spelling of one file must each be reported once and not listed. The first occurrence must win and order must be preserved. A missing name given twice must be reported once.